When a page's link is written across lines or with tabs inside a quoted href (for example href="/docs/\n  page.html"), our extracted links come out with %20 in them. A browser drops tab, CR and LF from a URL before resolving it, so it follows the intended link while we record one that does not exist. The tag text we keep after stripping character data should give the same links a browser would. Other attributes and the rest of the markup should stay exactly as they are.

WithoutCharacterData walks the document, drops character data and copies each tag through whole with out.append(text, i, end - i). The markup parser downstream reads those tags and turns tab, CR and LF inside attribute values into spaces. For href that is the wrong first step: a browser's URL parser removes those three characters before anything else. So a link split over lines ends up carrying an encoded space. I want the fix to live where the tag text is copied, because there I still have the raw bytes and know where the quotes are.

I'll replace the append with a small copier that tracks whether it is inside a single- or double-quoted value. When a quote opens, it decides whether that value belongs to href by walking backwards from the quote: skip blanks, require '=', skip blanks, match "href" case-insensitively. Then it checks that the character before the name is not alphanumeric, '-' or ':', so data-href and xlink:href are left alone. Inside an href value it drops only tab, CR and LF. Spaces and form feeds stay, since a browser does not remove them either. A quote of the other kind inside a value does not end it. Unquoted href values are not touched by this. I accept that for now and note it as a gap, not as a design choice. I'm also switching IsBlank over to the shared IsAsciiWhitespace. I still need to check whether that counts \v differently from the old list, because IsBlank is used elsewhere in this file.

Tests should pin down several cases. href="a\nb" and HREF = 'x\r\ty' should both lose the control characters. title="x\ny" and data-href="a\tb" should come through byte for byte. Spaces inside href should be preserved. An unterminated tag should still be appended unchanged through the existing npos path.